The probe program, which is built against the installed library through pkg-config alone, only opens the simulated board, reads the firmware-version text and checks that libusb finds no board. It never reads an image. Since decoding now runs through an installed decoder, an install that cannot read images would still pass the probe. The probe should also be able to show that the installed library reads a real image file.

Today `main` takes no arguments. It counts failures across the simulated-board checks and the libusb check. When built with ZEL_PROBE_WITHOUT_SIM it runs only the libusb check. The fuzz harness notes that decoding happens in a separate decoder process, so an install can link fine and still be unable to decode if that decoder is missing. I want the probe to exercise that path. A fixture baked into the program would not test the installed decoder on a real file, so I'll take an image path as an optional first argument. The probe stays runnable without one.

When given a path, I fill a 64 by 48 buffer with 0x5A. I call `GetGrayPixelFormat` and require both that it returns the buffer and that `pixels[0]` is 0. A pointer return alone could be a stub that touches nothing. The sentinel check shows the decoder really wrote. This assumes the caller passes an image whose first pixel comes out black. The build or install test that runs the probe probably needs to supply such a file, and that still needs a look. The header comment also needs updating to describe the new step.